The CompileManyTestsOfOneVariable benchmark is meant to show how compile time grows when many statements pile tests onto one variable. Half its statements are node statements, so it does not measure edges reaching one variable from both directions. It should.

Today the benchmark builds a MATCH block of state.range(0) statements. Odd positions are the outgoing edge X -> _, and even positions are the node statement X [lemma="be"]. The repeated node statement carries the same feature test every time. The compiler probably treats it differently from edge tests, for instance by folding identical feature constraints together. So half the input may not grow the merged test list at all, and the list never holds an incoming edge. The fitted curve then understates the cost of a variable that collects many edge tests from both sides.

I will keep the odd statements as X -> _ and make the even ones the incoming labelled edge _ -[obj]-> X. That way every statement is an edge test on X, half outgoing and half incoming with a relation label. This seems better than dropping the node statement and using only X -> _, because the labelled incoming edges keep the benchmark exercising both directions in one list. The header comment that describes this benchmark must be updated too: it should say edge statements from and to one variable. The 1,000 to 64,000 range stays the same. I should still check that compile_query accepts the -[obj]-> form inside MATCH.